The Windows desktop source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, so a format check reports changes and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter would produce, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today `SamePath` calls `CompareStringOrdinal` with `TRUE` and compares the result to `CSTR_EQUAL`. `RunsImage` walks a process snapshot with `Process32FirstW` and `Process32NextW`, skips entries whose file name differs from the wanted one, and opens the rest with `PROCESS_QUERY_LIMITED_INFORMATION`. The logic is fine. What's wrong is layout. The comparison line, the `for` header and the `OpenProcess` construction were laid out for a wider limit than the formatter now applies, so it wants to break them differently. The same reflow is probably needed across the project, along with the indentation of access specifiers such as `protected:`. I'll take whatever the formatter emits rather than hand-wrapping, so the next run finds nothing to change.

These are whitespace-only edits. The argument order, the `TRUE` case-insensitive flag, the loop condition and the handle check all have to stay exactly as they are. No new test is needed. The format check should run clean on this file, and the existing tests that depend on `RunsImage` and `SamePath` should behave as before, which confirms nothing shifted during the reflow.